Rounded background panels and cards across the UI each hand-write their own stylesheet string, some with @ tokens and some with .arg() colour substitution. The result is inconsistent and easy to get wrong. Widgets should describe a rounded ground by object name, colour and radius in one uniform way, so the styling stays consistent.

In OverlayDialog's constructor the card frame gets its look from theme::sheet applied to a literal "#overlayCard { background: @surface; border-radius: 16px; }". The same shape recurs across the codebase: an object-name selector, a background colour and a radius. Some places use the @token form and others build it with QString::arg and theme::css, as the snack pill and delivery orders dialog do. Every copy is another place where a selector typo or a wrong token silently breaks the styling.

I will route these through a shared theme helper, groundSheet, that takes the object name, a QColor and a radius, with sibling helpers for transparent, card and bare-button variants. I am not growing theme::sheet's token language, because several callers need runtime colours such as message.color or an alpha-tinted brand, and tokens cannot express those. For the overlay I pass theme::surface() and 16, so the look should not change. The helper's output for this case should still match the old "#overlayCard { background: …; border-radius: 16px; }" text, and a test should check that string exactly.